When the console runs as the headless service, the tokens it issues never reach the maker's directory. Clients that look the server up there cannot find the current token. The service should register each token, together with its port, at server start and after each rotation, but only while the server is serving.

Today the console's options carry only the token interval and the HTTPS server settings. Rotation can call a global token hook, and the tests install that hook through FijaEnganchesToken. Nothing, though, ties registration to the console's port or to whether the server is up. I plan to add an optional callback taking the port and the token to the console options. When it is set, the console installs it as the token registration hook for its own lifetime and remembers that it did so, so the destructor removes it. I prefer this to having the service entry point set the global hook itself, because the console knows when the server starts and stops, and it knows the port. The callback can be invoked from the timer thread, the start thread or a request thread, so it has to return at once.

The service creates a registrar that outlives the console and passes it a lambda. Tests have to cover these points:
- While the server is inactive, the timer registers nothing.
- StartServer registers the current token with the port.
- A rotation registers the new token.
- After Stop1Click there are no more registrations.
- After the console is destroyed, rotations no longer reach the callback.

The end-to-end service test also needs a directory address that refuses connections at once, so that it never contacts the real one.